When a rig is rebuilt with a different set of control points on the same parts, the existing pose is lost. The next solve starts again from rest. The figure's pose should carry over to the new rig as long as the nodes are unchanged, so adding or removing a control point doesn't make the figure snap back.

Today solve_pose resets the state whenever any of its buffers has the wrong size: rotation, position, rhs, or handle_target. handle_target is sized 3 per handle, so a rig with the same nodes but a different handle count fails that check. reset_pose then discards the rotations and positions, which are the only real pose data. rhs and handle_target are only working storage. handle_target appears to be unused in the solve, so I'm dropping it from PoseState and from reset_pose.

The reset now depends only on rotation and position matching the node count. rhs is resized to 3 per node on each solve. That is a no-op once it has grown, so the state still allocates nothing in steady use. The header comment should say that a state from a rig of the same parts with other control points is kept as it is.

A test should build two rigs on the same parts with different handle counts. It should pose the first over several frames, then solve the second from that carried state and from a fresh one, and check that the rotations differ.